Every drawing tool currently lives inside the overlay window itself. The pen, marker, eraser, text and region-selection tools each keep their own fields, cursors, stroke buffers and drawing code there. As a result the main window is large, and the tools are hard to test on their own. A new tool means editing the window's members, its mouse handlers and its painting. I want each tool to be a self-contained piece that the window drives through one common path. Drawing, undo and on-screen previews must behave as they do today. The mouse wheel should also reach the current tool.

Right now CMainWindow owns everything the tools need. The pen, marker, text and eraser settings are plain public fields: penWidth, penColour, markerWidth, markerColour, eraserWidth, textSize and textColour. A stroke in progress lives in strokePoints and dirtyRect. The text tool's state is in textAnchorX, textAnchorY and text, with a separate CTextTool beside it. The marker and eraser paint from toolTexture, which RefreshToolTexture rebuilds. The cursors sit in a fixed array of three. Mouse handling calls BeginStroke, AddStrokePoint and EndStroke, and the timer calls DrawStrokeStep. Region selection ends in EndClipSelection. Text previews go through DrawTextPreview and DrawTextAnnotation. PrepareSurfaceForPresent even draws the clip rectangle's dashed frame straight onto m_surface. Every tool is therefore woven through the window, and a preview can only exist by being painted into the surface itself.

I plan to give the window a private IToolHost face and keep the tools in a CToolRegistry, indexed by the existing `tool` number. The host hands the tools only what they need. That is a CCanvas over the pages and undo history, a CPreviewLayer, the CToolValues, the overlay rectangle, whether the desktop scene is on, the background colour, and a RegionSelected callback. Inheriting IToolHost privately keeps that surface off the window's public API. The settings move into CToolValues, so the window exposes Values() and Tools() in place of the loose fields. ToolCursor comes from the tool itself, so it can no longer return a reference into a fixed array.

Making the window a host is better than handing each tool the whole CMainWindow, because the tools then depend on a narrow interface that a test can fake. Previews get their own layer and stop drawing into m_surface. Surface() becomes a composed image: a mutable m_shown holding the surface with the previews over it, built on demand. PresentChanged now merges in the previews' dirty box, so a moving preview is repainted even when the page did not change. That merge needs PrepareSurfaceForPresent to run before the dirty box is taken. PresentSurface takes the whole dirty box because everything is shown anyway.

A few edge cases need care. While the button is down, the tool that took the press has to get the drag and the release, even if `tool` changes in between; m_dragTool holds that tool. InterruptStroke must still turn the stroke so far into one undo step through that tool. ToolPageChanged replaces RefreshToolTexture: after a page switch or undo, the current tool re-reads what it takes from the page. AfterTool sends what a tool wrote to the surface and presents the changed area, including preview changes. It also keeps m_strokeTimer running only while some tool asks for ticks. The timer's clock becomes injectable through SetClock and defaults to the monotonic clock, so tests can step time. Text typed in the text window now goes into the registry's text tool, and the wheel is forwarded through a new wheelEvent.

Elsewhere, MakeSurfaces must size the tools and the preview layer instead of toolTexture. The constructor must build the registry after textWindow exists, since the registry holds a reference to it. I also need to check that m_canvas is declared after m_undo, because it is built from it. Every caller of the removed fields, including the toolbar state, the hot keys and the tests, has to move to Values() or Tools(). That still needs a full sweep of the project.

Tests should pin down a few behaviours. A pen stroke driven with a stepped clock ends up as exactly one undo step. An interrupted drag draws nothing more until release. The text preview and the clip frame show up in Surface() but never in the page. Switching tools mid-drag still delivers the release to the original tool.